`init --if-missing` on an existing Orlenta database only adds missing indexes. Tables introduced since the database was first built, such as those the new student and score import needs, never get created there. There is also no way to set up a database role for the running application that can read and write data but cannot change the schema or alter the operation log. Both are wanted through `init`, with the role given as `--app-role NAME`.

Right now `init` has two branches. If `Setup::hasSchema` finds the tables and `--if-missing` was passed, it calls `Setup::addMissingIndexes` and returns Ok. Without the flag it prints that nothing was changed and returns Refused. On a fresh database it runs `Setup::init` and reports the time and the first admin. An older database upgraded with `--if-missing` therefore never gets tables added later, such as the ones the import windows probably rely on. I'll make that branch also call `Setup::addMissingTables`, print one line per table it reports, and then add indexes as before. That keeps upgrades within the one idempotent command operators already run, rather than adding a separate migration command.

The role is granted after either branch: after a fresh build, or after an upgrade with `--if-missing`. Without `--if-missing` an existing database is still refused before any grant, so nothing is touched. I read the name with `optionValue`. If `--app-role` appears with no value I return plain Usage, not `told(Usage)`, so the usage line is printed. The confirmation message spells out what the role may and may not do. The usage string in `initCommand` needs the new option. Tests should check four things: a missing table is created and named, indexes are still added, a bare `--app-role` yields Usage, and the grant happens on both the fresh and the upgrade paths but not on a refused run.